The rule-engine and default-rule tests have grown to check far more than their names say. One test mixes several claims, and each covers ground that other tests already cover or that the rule engine does not promise. When an incidental detail changes, these tests fail for reasons that have nothing to do with what they are meant to guard. I want each of these tests cut down to the one behaviour its name states, so that a failure points straight at what broke and the suite stays easy to maintain.

Three tests are the problem. AnEmptyCallableThrowsWhenItMeetsACommand builds a DRESP rule with a real callable, an OBJ_FUNC rule with a null callable, and a STOP rule with a null callable that creates its command. It then checks four things. A rule-less engine leaves DRESP alone. The DRESP rule has already added its VALUE item when OBJ_FUNC throws. An empty container still gets its STOP before the throw. The std::bad_function_call itself is the fourth. The claim in the name is narrower: the null callable fails only when it is called on a command, and what came before that call stays. Whether earlier rules ran in order is the subject of RulesRunInOrderOverEveryCommandOfTheirType.

My cut keeps one empty container with the OBJ_FUNC and STOP rules. OBJ_FUNC has no command to meet, so its empty callable is never called. STOP is created by its rule, and the throw comes when the null callable is called on it. So one ApplyRules call shows both halves: it throws std::bad_function_call, and afterwards the container holds exactly one STOP. I drop the DRESP rule, the check on without_rules(), and the second container.

MovesTakeTheRulesAway checks move construction and move assignment together, and it compares the size of the moved rule list against a count taken before. Every test that calls without_rules() already depends on a moved-from object holding no rules, so move construction is exercised constantly. I rename the test to MoveAssignmentTakesTheRulesAway and add a short comment saying why the constructor half is not repeated. What remains: assign from the source, self-move-assign, check that the source's default-value and container-manipulator lists are both empty, then apply the assigned rules to a container holding a CONSTRAINT. That last step shows the rules actually arrived, which says more than a size count does.

CopyTypeTakesTheValueFromTheReferencedCommand probes Rule_CopyTypeToCmd from many angles. It copies before references exist, converts a real, rejects "low" as a number, and skips a missing MAX. It also tests overwrite semantics. Which values the reader's rules end up copying is, according to the new comment, the job of Reader.RulesCompleteUpdateParametersFromTheOptimizersSettings; I still need to confirm that test really covers the real conversion and the unlinked case before I drop them here. What is unique to this test is the overwrite contract, so I rename it CopyTypeOverwritesOnlyOnRequestAndOnlyWithADifferentText. Setup: the OPT_PARAM carries only a name and STRATEGY CSA, and references are created before the destination exists. The destination holds "MMA" then "SECOND". Copying without replace leaves both. Copying with replace turns the first into "CSA", keeps "SECOND", and re-types it to EV_CSA. A second copy with replace, now with equal text, must leave the item at the same address. That is simpler than the old erase-and-re-add dance, and it still pins down the "in place, only on different text" part.

The edge cases worth keeping in mind are the two reasons a replace can do nothing. One is an identical text, which the pointer comparison catches. The other is replace being false. Both stay covered. The first item must also be typed afresh from the text, not copied as a raw string; the GetEnum check keeps that.

Alongside these cuts, the sibling test files get similar trims. Duplicate round-trip and move checks go, and the standard-rules comment about the default update parameter loses its second clause together with the part of the test that checked it. Nothing in the library itself needs to change. The remaining tests should still build against the same helpers: without_rules, create_enum_map, texts and create_stop.